If the configuration's [comport] port is 0, the program quietly starts the built-in simulated controller instead of treating 0 as an ordinary COM number. It then shows made-up plant data as if it came from a real controller, and the COM menu ticks "Simulator". Only an explicit choice should start the simulator: --simulate at startup, or the menu's "Simulator" item. A configured port 0 should open that port's comN device or fail like any other COM number, and the menu should tick no item for it.

Today kSimulatorPort is 0, and it does two jobs. At startup, ProgramWindows::Start passes either kSimulatorPort or the configured port to SelectComPort, which sets ComPortNumber and ticks the simulator item whenever the port equals kSimulatorPort. DeviceForCom then starts the simulator for any comNumber equal to kSimulatorPort, without reading [comport] comN. So a configuration saying port 0 cannot be told apart from --simulate.

I could move the simulator to a number no one would configure, such as -1. But kSimulatorPort is used as the menu item's data and as a COM number in several places, and any sentinel value still merges the two meanings. I'd rather record the choice itself. AppUnits gets a simulatorChosen flag. TForm3 splits into SelectComPort and SelectSimulator, which share a private SelectPort that sets the flag. Start and the "Simulator" menu item call SelectSimulator. DeviceForCom starts the simulator only for a chosen kSimulatorPort, or for a comN configured as "sim" as before. The COM items stay unticked while the simulator is chosen, and the simulator item is ticked exactly when it was chosen.

In this startup test I add a case whose ini configures port 0 with com0=/dev/ttyACM0. Without --simulate, it must open /dev/ttyACM0, tick no item, and not start the simulator. The old check only linked ComPortNumber == 7 to "no tick", which no longer fits, so each case now gives its expected port: 1, 2, 7, 0, and kSimulatorPort for the --simulate case. The AppUnits test also needs a "port 0 not chosen" case that resolves to com0's device.